In the setup dialog, "Save to PC" and "Get from PC" stay silent when the settings file cannot be written. "Save to PC" even enables upload as if the save had worked. The user should see why a save failed, and saving should not look successful when it was not.

Right now SetupDialog::saveToPc calls setup::saveToPc, writes the controls back and always enables m_upload. setup::saveToPc writes each key with its own WriteIniValue call and throws every result away. getFromPc is in the same state: it reads values with ReadIniValue defaults and reports nothing. I want setup::saveToPc to collect the save time, name, "Saved" flag and stored pairs into one WriteIniValues call and return its IniWriteResult. That way a section is never half-written, and the dialog gets a single failure string to show. getFromPc should look up each key with StoredIniValue, gather only the keys that are missing and have non-empty defaults, and write those in one batch. If nothing is missing, it returns a plain success.

In the dialog, setControls still runs either way. On a failed save I show "Not saved: …" and leave upload disabled. Otherwise I show "Saved to this PC." and enable upload. For getFromPc the fields are already filled in, so a failure only gets a note that the defaults were not stored. The tests should now check that both calls report success on a writable file.